When a command record posted over the bridge contains a lone surrogate escape in a string, such as "\ud800" with no low half after it, the strict JSON reader rightly refuses it. But then the whole record is rejected, so the callbacks it names never learn that their command failed. We want such a record to still be understood well enough to answer its callbacks with the parse error. The parser itself must stay strict, and valid surrogate pairs and ordinary escapes must come through unchanged.

Today parse_command_record calls read_json and, on failure, returns record_error at once. Lone surrogates are one failure where the rest of the record is usually fine, callback ids included. So I want a repair pass on the raw text that replaces each lone surrogate escape with "\ufffd". The record reader then tries it only after the strict read fails, keeps the original error message in the record's unreadable field, and answers the callbacks through it. I don't want to loosen read_json: its refusal is exactly what has to be reported, and other callers rely on it.

The scan needs no tokenizer. A backslash can only appear inside a string, and each one starts an escape. So any escape that is not "\u" plus four hex digits is skipped two characters at a time, which keeps "\\ud800" literal while still repairing "\\\ud800". A high surrogate directly followed by a low one is skipped as a pair. A lone high or lone low surrogate is replaced. The function returns nullopt when it finds nothing, so the caller knows a second read is pointless.

The test has to cover these cases: lone high, lone low, upper-case hex, a reversed pair, a high followed by a full pair, a surrogate before another escape, repairs in several object values, and escaped backslashes. It also needs the cases where nothing is replaced: non-surrogate escapes, a truncated "\ud80", a trailing backslash and empty input. It should also check that the parser refuses the unrepaired input and, after repair, yields the UTF-8 bytes of U+FFFD. The CommandRecord type probably needs the new unreadable field, and whoever answers failed records still needs a look.